Before any patch has been loaded, Save can be triggered by the button or the Alt+S shortcut. It then writes an empty document over whatever file the patch-name field points to. Save should stay unavailable until a patch has actually been loaded, so a slip cannot destroy an existing patch file.

Right now `TFormMain::BuildTopBar` creates `FSave` enabled, just like Load and Exit. `SaveClick` probably writes `FPatch` to `FPatchName` without checking anything, so an untouched, empty document can replace a real file. I could add a "loaded" flag and return early in `SaveClick`. I prefer to disable the button itself in `BuildTopBar`. That also stops its `&Save` mnemonic and shows the user there is nothing to save. Then `LoadClick` re-enables it after `LoadFromFile` and `RefreshGrids`.

The edge case is a failed first load. That only works if `LoadFromFile` reports failure by throwing, so the enable call is never reached. I still need to check that it does. If it returned quietly instead, Save would be enabled after a failed load.

The test should point the name field at an existing file with known content and check that the button is disabled. A click and Alt+S should leave the file unchanged. A load of a missing file should keep Save disabled, and a successful load should enable it.